Several trailing comments in the HandoffQueue class declaration are padded with extra spaces so they line up in columns. This breaks from the usual formatter style, so running the formatter over the header reflows these lines and leaves unrelated whitespace noise in every later change to it. Put the comment spacing in the form the formatter produces. Behaviour stays the same.

The comments on Spin::job, mutex_, handoffs_, server_serving_ and expected_ are spaced out by hand to line up with their neighbours. The formatter does align trailing comments, but only within a run of lines that are next to each other. In several places the neighbours that set the wider column are cut off by own-line comments or by fields with no comment. So the formatter shrinks those gaps, and any edit near them picks up whitespace churn. The fix is to respace each affected comment to the formatter's alignment. In practice that is two spaces after a lone field, and a shared column only where commented lines stand together, as handoffs_ and server_serving_ do. The comment text stays exactly the same.

last_idle_ and last_hinted_ already line up with each other in a way the formatter keeps, so I leave them alone. I could instead turn comment alignment off in the formatter settings, but that would touch the whole project for a cosmetic issue in one header. This is whitespace only, so nothing in how the class compiles or behaves changes, and no test is needed. The check is simply that running the formatter on the file afterwards makes no further changes.